The fully populated 1005 station record used in this test fixture is built inline in its SetUp. Other suites need the same record with a value in every field. I want one shared definition so the suites stay consistent and don't drift apart.

Right now the fixture's SetUp calls RTCM3_init_Message_Type_1005 on mStation. It then assigns every field by hand: Message_Length 19, Reference_Station_ID 2003, the ECEF coordinates, the indicator flags and a three-byte CRC copied in with memcpy. Several suites read a 1005 record with a value in every field. If each one spells that out, a change to one copy silently diverges from the others. So I'm moving the construction into an inline helper in the shared test header, next to onlyFields, and having SetUp assign its return value to mStation.

A free function that returns the struct by value is simpler than a shared base fixture. The suites probably already derive from different bases such as HostObjects, so a base class would get in the way. The values themselves stay identical, so existing expectations in this suite should keep passing unchanged. The helper value-initialises the record before calling the init function, and mStation still has its {} initialiser. The other suites that build their own copy probably still need a look so they can switch to the helper too.